Two test files each carry their own private copy of the same helper that turns a device type into its catalogue name. Two library sources likewise each define their own case-insensitive name comparison. These copies can drift apart, and whoever adds the next test that needs a device name will probably write a third. Tests should get a device's catalogue name from the shared test support code. The duplicate case-insensitive comparisons should go in favour of the project's common text helper. Test expectations and resource-name matching should not change.

Right now the open-file tests and the read-files tests each define a file-local NameOf(std::uint16_t). It copies the type into a local code and returns LookupDevice(code, "").Name. The copies are identical, and the tests use them to build expected summaries, list entries, container lines and view labels. Among them are the 157 summary with " v2.14 2026-10-02 EN", the legacy 19 entry with " v6.20 (W78E058B)", and the resource-container case that cuts "/SIM900" out of the name of 27. Nothing is wrong with the lookup itself. The problem is the duplication in test code that already shares a Harness, SampleBase and the bundle builders.

I'll move the helper into the shared test support as test::DeviceNameOf, declared in the header next to SampleBase and commented as the catalogue name of a device type. The support source then needs "firmware/catalogue.h" for LookupDevice. I'm keeping the body exactly as it is, including the local copy into code, because LookupDevice probably takes the code by reference and may adjust it. Passing the parameter straight through could change behaviour in a way I haven't checked. I prefer a more specific name over NameOf once it lives in the shared test namespace, since it makes clear what kind of name comes back. In both test files I delete the local definition and qualify every call site with test::, because neither file has a using-declaration for it.

The same cleanup applies to the bundle builder and the appended-resource reader. Each defines LowerAscii and SameNameIgnoringCase in an anonymous namespace. I'll drop both pairs and include "app/helpers.h" for SameTextIgnoringCase. I still need to check that it has the same contract as the copies: a size check first, then per-character ASCII lowering of 'A'..'Z' only. If it folds case more broadly, duplicate-resource detection in BuildBundle and lookup in ReadAppendedResource would quietly change. The builder also still uses IsDigit, which may now come from the same header, and I must make sure no second definition of it collides.

The existing tests are what pin this down. Every expected string built from a device name has to come out unchanged. The SIM900 erase still has to find its substring. The duplicate-resource PackError should still fire for names that differ only in letter case, and resource lookup by a differently cased name should still succeed.